Several test files are laid out in ways the project's formatting configuration would not produce. Some calls are wrapped early and some short loop and if/else bodies are split across lines. This shows up as noise whenever someone runs the formatter or edits nearby code. These test files should be brought into line with the formatter's output, with no change to what any test does.

In this file, two spots differ from what the formatter produces. The first is the MakeTable call in the fixture setup: `rows` sits alone on its own continuation line, but it fits after the field-spec initializer list. The second is in IndexFiles.OneListOpensTheSameFilesByEitherRoute, where a range-for over `files` puts its single IndexOn call on a separate line even though the whole statement fits on one. The other test files carry the same kind of drift: wrapped SCOPED_TRACE strings, ternaries, ASSERT_EQ calls, if/else bodies and stray blank lines. The line width in use is probably around 120 columns, judging by how lines rejoin.

I fix this by running the formatter over these files instead of hand-tweaking individual lines, so the result stays stable on the next run. The fix is whitespace-only: arguments, field specs, sort flags and uniqueness flags stay the same. No new test is needed. What matters is that the suite builds and passes exactly as before, and that a second formatter pass changes nothing.